Encoding a whole picture is slower than it should be. The encoder starts packing rows at the narrowest bit depth the current palette allows. As new colours turn up lower in the picture, it repacks every row done so far at a wider depth, and this can happen more than once per picture. Most screens have more than four colours, so this repeated repacking is the usual case rather than a rare one. I want a whole picture to cost at most one such repack in the common case. The output must still use the smallest bit depth that fits the final palette, so the encoded images stay the same size.

Today, when a whole picture begins, `need` is `BitsFor` of the palette size, and `bits_` is set to that. Then, for each row that is not the same as the one above, `IndexSpan` may add colours. If `BitsFor` then differs from `bits_`, `Widen(bits, y)` repacks the rows already written. A picture that starts with two colours and ends with a dozen can therefore go from one bit to two, and then to four, with each step rewriting every earlier row. My fix is to start a whole picture at four bits or more, whatever the palette holds at the start. Growth past 16 colours still needs one widen to eight bits, but the small steps in between go away. Partial updates keep their current path, because there `Widen` covers all of `height_` and its cost is different.

With a floor in place, a row can now ask for fewer bits than `bits_`. The per-row test must become `bits > bits_` so that it never calls `Widen` to shrink. A picture that really has four or fewer colours at the end would otherwise be stored wider than before. So after the row loop, when `whole` holds and the final `BitsFor` is below `bits_`, I narrow every row down to that depth. The narrowing reads each old row into the `widen_` scratch buffer and repacks it into the new, smaller stride. It sets a zero filter byte and updates `bits_` and `row_bytes_`, and it sets `rebuild_` as the widen path probably does. The new stride is never larger than the old one, so going from the first row down never overwrites a row before it is copied out. I still need to confirm that `widen_` holds at least one full row at the old width. I also need to check what `BitsFor` returns for a tiny or empty palette.

A test should encode whole pictures with two, four, five and more than 16 colours. Each output should match the bit depth and pixel data of the current behaviour. The test should also cover colours first seen in late rows, rows flagged as the same as the one above, and widths that do not fill the last byte.